When a sync is cut short, the record it leaves behind for recovery does not hold enough to finish the job cleanly. It keeps only a checksum of the pending batch, and it has nothing that ties each posting-journal record to the text that should reach the desktop. The recovery record should carry the batch itself and a per-record check for posting journals. When an export file has vanished and its batch is re-sent, the log should also warn the user that a program which took the file in the meantime may receive those transactions twice.

The ExactlyOnce fixture fakes an unfinished run by writing an intent file with start, end, batchCheck and the mark "1 1000 0". Each intent record holds an id, a checksum from IntentRecordChecksum and a value of -100. On the production side, Announce is getting the batch bytes in place of a precomputed batchCheck, so a real intent will carry the bytes. For posting-journal intents, each record will also carry a check of its desktop posting text. A fixture that still writes only the checksum would no longer look like what a real run leaves behind, and recovery would probably judge it incomplete or mismatched.

So the fixture sets intent.bytes to the same batch it already checksums, and keeps batchCheck as well. For kIntentPostingJournal only, it fills record.desktopCheck from PostingRecordCheck of the posting text. A small PostText(i) helper builds that text with BuildPostingRecord, using PostingHeader("A"), the i-th of FiveTransactions() and 0 as the third argument. It expects kReady, so a helper that fails to build a record shows up as a test failure rather than as an empty check. Other intent kinds leave desktopCheck untouched, which keeps their records in the shape they have today. The handheld identity that the run now records probably needs a look for whether any intent should carry it, but nothing here depends on it.

The removed-export test pins the exact log line. It already says the 3 transactions go up again. It now must also end with "(a program that took the file since may get them twice)", because the sync cannot know whether another program consumed the file before it disappeared. The test still checks that each transaction appears once and is marked in the rewritten QIF.